Copying a byte range from one open file into another currently has to go through our own reads and writes: read a chunk into memory, then write it out. For large files that is slow and wastes memory. A caller also cannot tell whether a failure came from reading the source, from writing the target, or from the source being shorter than expected. We want a range copy that uses the kernel's fast path where it is available, falls back cleanly where it is not, and reports which side failed. Alongside it, we want a way to start flushing written data early so a later sync is short. We also want a way to reserve disk space ahead of a large write without changing the file's size or contents.

Today the only way to put bytes into a `File` is `WriteAll`. It checks the `FaultPoint::Write` fault hook and then loops over `::write` on `m_fd`, retrying on `EINTR` and on short writes. Anything that copies one file into another therefore has to read the range through `ReadAt` into its own buffer and hand it to `WriteAll`. That means every byte crosses into user space and back. The caller also gets only a bool per call, which does not separate a short source from a read error or a full disk.

I want `CopyFrom` to try `copy_file_range` first. The source offset goes through a local `loff_t`, so the source's own file position is left alone. The destination pointer is null, so the bytes land at this file's current position and that position moves forward. A positive return advances `offset` and `length`, and the loop carries on; `EINTR` retries. A zero return means the source ended early, so I clear `g_lastError` and report `SourceShort`. `ENOSPC`, `EDQUOT` and `EFBIG` are target-side whichever way we copy, so I record them with `Fail()` and return `WriteFailed` at once. I don't retry them through a buffer that would hit the same wall. Every other error drops into a buffered copy that resumes at the current offset and remaining length. That covers file systems or kernels that don't offer the call, and also an I/O error whose side `copy_file_range` can't tell us. The buffered path uses `pread`, so it sees exactly the same range, and it can say `ReadFailed`, `WriteFailed` or `SourceShort` itself.

To share the write loop without firing the fault hook once per chunk, I move it out of `WriteAll` into a file-local `WriteRaw` that takes an fd. `WriteAll` keeps its fault check and then calls it. `CopyFrom` checks the fault once up front, so the whole copy counts as one write for fault injection, as the header comment says. `WriteRaw`'s error path is unchanged, and it probably records the error through `Fail()` as before. The buffered copy allocates a 1 MiB buffer on the heap instead of the stack and asks for at most the remaining length, which needs `<algorithm>` and `<memory>`.

`StartWriteback` is a thin `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is advisory, so I ignore its result. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset zero, so size and contents stay put. It treats a non-positive length as a no-op, and it returns true on `EOPNOTSUPP` or `ENOSYS`, since not being able to reserve is not a failure. Callers that copy ranges by hand should probably move over to `CopyFrom`; those still need a look.

Tests should pin down several things. The copied bytes must match and land at the destination's position, with the source's position untouched. A source shorter than `offset + length` must give `SourceShort` with the error cleared. An armed write fault must give `WriteFailed` before any bytes move. Another case is a fallback partway through a copy, for example across file systems where the kernel call is refused, and it must still produce the full, correct range. `Reserve` must leave the size unchanged and return true for zero length.